The record-window delete test covers a new laboratory series, a material code opened on its own and other registry records, but not a laboratory sample. A sample is deleted from its own record window, reached through a series' sample tab. The test should also check that this delete asks "Slette prøve <year>/<series>-<n>?" with the right record named, and that answering yes removes only that sample's row. Without that case, a wrong question or a delete that reaches past the sample into its series could go unnoticed.

Today `newSeries()` always types the password "torgh" into the input dialog and triggers `UtvidetMeny1` to switch on the extended menu. Then it clicks `acSeries`, opens a `TfrmEdtLabSerie` from the shown `TfrmBrwLab` list, fills it and saves it. That works when it is called once per case. A sample case, though, has to build a series first, so the fixture may end up reaching `newSeries()` more than once. Triggering `UtvidetMeny1` again when the menu is already extended probably toggles it back off or asks for input that is no longer answered. So I keep a fixture flag, `extended_`, set it after the first switch, and skip the password step after that. The flag only holds for one fixture instance, so each test run starts with the menu off, which matches how the fixture is built today.

For the sample I add a `newSample()` helper that reuses `newSeries()` and casts its result to `TfrmEdtLabSerie`. It calls `UpdateRelations()` so the sample tab is tied to the saved series. Then it opens a `TfrmEdtProver` from `SampleList()`, types "DV" into `edMateriale` and saves. I could drive the sample browser on its own. But samples hang off a series, and making one through the series tab is the real user path. It also guarantees the parent row exists. Any null return from opening a window goes straight back, so the case fails cleanly and does not crash. This needs the `zvEdtProver.h` header for the editor, and `zvBrwProver.h` for the list type `SampleList()` probably returns.

The new case runs after the series case. The series case's row carries JRNLNR " 115", so the sample's series should get the next number, " 116". The question should then read "Slette prøve " + kYear + "/116-1?", since this is the first sample. That counting leans on the order of the cases and on the series counter going up by one. If either assumption is off, the expected text will break, so it needs a look. The row is checked in `NMK21` by JRNLNR " 116", with REFERANSE as the column that must be gone after the delete.

The test pins down three things: the question's exact text, that yes deletes the sample row, and, through the shared delete case, that other rows stay in place. That last point matters most here, because the new sample's series row from the same call must survive the delete.